The scan benchmarks report only the time of the calling thread. A scan spends much of its work on other threads: the SANE thread, the backend's reader and the JPEG worker. So the CPU cost of the full pipeline is under-reported, and it cannot be compared fairly with a bare SANE read or with scanimage plus img2pdf. Both the scan-to-JPEG benchmark and the bare SANE read benchmark should also report the CPU time of the whole process per iteration, in milliseconds. That shows the true cost of a page.

Right now BM_ScanToJpeg300dpi and BM_BareSaneRead300dpi use Google Benchmark's default timing. Its CPU time counts only the thread that runs the loop. In the pipeline, StartScan hands work off to other threads, so that figure misses most of the decoding and encoding. The bare read probably also misses some work that the backend does on its own reader thread. I want one number that covers every thread of the process. getrusage with RUSAGE_SELF gives exactly that: user time plus system time, summed over all threads.

I'll write a small RAII-style helper. It records the rusage total when it is constructed, just before the timed loop. After the loop it writes the delta, divided by state.iterations() and scaled to ms, into a custom counter. I take the first sample after setup (Pipeline construction, sane_init, BarePage) so that setup cost stays out of the number. The Report call comes before the error checks and before sane_exit, so teardown stays out as well. I could use UseRealTime or MeasureProcessCPUTime from the library. But those change what the main timing column means, and I want to keep wall time as it is and add process CPU next to it.

Edge cases: if the run stops with zero iterations, I skip the counter so there is no division by zero. getrusage gives a resolution in microseconds, which is fine for scans that take milliseconds. It does count any stray background threads, but that is the point. The check worth making is that process_cpu_ms appears and is at least as large as the benchmark's own CPU time when the pipeline is multithreaded.